The test doubles for Direct3D 9 are named inconsistently. The device and the Direct3D object are called FakeDevice and FakeDirect3D, but the structs that describe the pretend hardware are called AdapterSpec and DeviceTypeSpec. Test authors type these names constantly when they build hardware for a test, and the "Spec" suffix makes them read like a separate specification layer rather than part of the fake. The wanted outcome is FakeAdapter and FakeDeviceType, so the whole fake reads as one family. Behaviour must stay exactly the same, and every existing test should keep passing.

The fake Direct3D object is built from a Hardware value, which holds a vector of AdapterSpec. Each AdapterSpec carries a desktop mode, a mode list, a vector of DeviceTypeSpec, accepted format pairs, windowed-only pairs, depth formats, formats without blending or multisampling, depth/multisample conflicts, multisample quality counts and a monitor handle. FakeDirect3D answers every IDirect3D9 query from these through two private helpers. Adapter returns a pointer into hardware.adapters, or null when the ordinal is out of range. Type looks up the matching D3DDEVTYPE in that adapter's types. StandardAdapter builds the common single-adapter case that most tests start from and then adjust.

The trouble is naming, not behaviour. The device and the Direct3D object in the fake are called FakeSomething, and these two structs stand out. In the tests, lines such as "AdapterSpec adapter = StandardAdapter(); DeviceTypeSpec ref;" sit next to FakeDirect3D and FakeDevice and look like they come from somewhere else. So I am renaming AdapterSpec to FakeAdapter and DeviceTypeSpec to FakeDeviceType. Hardware keeps its name, because it is the container that a test hands over, and renaming it would only add churn.

I considered keeping the old names as aliases so that callers could move over slowly. I am not doing that. The structs are only used by the test code, so every caller can be updated at once, and an alias would leave two names for one thing, which is exactly the confusion I want to remove. The local variables also need a decision. Almost every FakeDirect3D method holds the looked-up pointer in a local called `spec`. Keeping `spec` once the types are no longer "specs" would keep the old wording alive inside the implementation. It would also be ambiguous: in GetDeviceCaps and CreateDevice the same name points at a device type, while everywhere else it points at an adapter. I am naming the local `described` in all of them, because the pointer is the part of the hardware description that covers this adapter or type. That matches the constructor, which takes its Hardware argument as `description`.

The edits have to stay purely mechanical. Every null check, every early D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE return, and the order of checks stay as they are. That includes the blending and depth-stencil branches in CheckDeviceFormat, the conflict test in CheckDeviceMultiSampleType, and the createResult short-circuit in CreateDevice. In CreateDevice, createFlags is still recorded before any validation. The header comment on StandardAdapter describes contents, not type names, so it needs no edit apart from the return type.

Beyond this file, the header declares both structs, Hardware's vector, StandardAdapter's return type and the two private helpers, and all of them need the new names. The test files build hardware by hand: the ReferenceDevice fixture, the DeviceEnumeration tests and the SettingsSearch tests, among probably others. They declare locals of both types and write things like FakeDeviceType{} in initializer lists. After the rename I will search the whole project for both old names, so nothing is missed in files I have not opened, such as OneAdapter's declaration or any other fixtures.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It must compile with the old names gone and pass unchanged, especially the enumeration and settings-search tests that rely on exact mode, format and multisample answers from these lookups.